The APS client has grown into one class that holds authentication and HTTP, the Data Management reads, the download path and the upload path. The upload code also carries its own copies of the small JSON:API answer checks and of the folder lookup. This makes the upload side hard to read, test or change without touching everything else, and the same malformed-answer checks drift between files. I want the upload side to stand on its own, relying on the shared session, reads and download parts. Push behaviour and error text must stay what users see today.

Today every upload function is a member of `ApsClient`. It calls `authorised_request`, `get_json`, `get_item`, `find_item_in_folder` and `parse_storage_id` as its own members. The upload file's anonymous namespace keeps private helpers: `malformed`, `optional_object`, `required_data_with_id`, `first_included_version` and the `PROVISIONAL_VERSION_ID` constant. The same file defines `find_item_in_folder`, `version_record_of_new_version` and `version_record_of_new_item`. None of these are upload logic. They read answers or walk listings, and the reads and records code needs the same checks.

I am splitting the class into parts. This file becomes `ApsUploads`. It reaches the HTTP layer through a `session_` member (`ApsSession`) and the Data Management reads through a `reads_` member (`ApsReads`). It calls `ApsDownloads::parse_storage_id` statically, because parsing a storage id belongs with the download side, which already owns it. `find_item_in_folder` and `get_item` go through `reads_`. The two `version_record_of_*` builders leave this file, and they probably land with the other record builders, since the records file now builds records from answers and has `required_data_with_id`. The shared checks become the `jsonapi` helpers: `required`, `optional_object` and `as_object`, which take a dotted path. I considered keeping local copies of the helpers and only renaming the class. That leaves two sets of malformed-answer wording, so I am dropping the local copies.

`post_json` and `send_create` stay with the uploads. Only the create calls use them, and they carry create-specific meaning. A `NoAnswerError` becomes an `UnclearCreate` with no retry hint. A 5xx response that `repeatable_status` does not accept for `RequestKind::creating` becomes an `UnclearCreate` that holds the thrown status error and the `Retry-After` header. `create_once` relies on this to check for an item that appeared anyway before it creates again. Keeping this next to `create_once` keeps that pair together.

Message text needs care. The new `malformed` appends the final period itself, and `optional_object` joins the path and key. So `create_storage`'s data check still reads "'data' is not an object.", and `read_back_version`'s attributes check still reads "data.attributes". A missing `data` still says "missing member 'data'.". One case differs: an answer that is not an object now says "'answer' is not an object." where it used to say the answer is not a JSON object. `read_back_version` catches these errors and only logs them, so users probably never see that text. I still want to check whether anything else matches on it. `optional_object` now returns a reference, possibly to a static empty object. That works for `attributes` in `read_back_version`, because `answer` outlives it. `create_storage` still copies `data`.

Other pieces change with the rename. `PartSender` takes `ApsUploads::PartSink` and `ApsSession::TransferOptions`. `PartUrls` reads `ApsUploads::UPLOAD_URLS_PER_REQUEST`. The includes switch to the new upload and download headers. While I am editing, I am also reflowing the overlong progress call into named `done` and `total` values. The header, the construction sites that wire the session, reads and downloads together, and every caller of the old `ApsClient` methods all need updating too.

Tests should pin down several things. Uploading to a folder with an item that matches only by tip display name or tip file name still makes a new version rather than a new item. A resumed push whose create was already asked for still finds its version. A 502 from a create leads to the made-check before a second try, while a 503 does not count as unclear. `create_storage` with no string `id` still fails with "Storage creation did not return an object id.". The malformed messages for `data` and `data.attributes` keep their current text.